Today the helper only passes on ARP replies addressed to our adapter's MAC, so the program cannot learn about other hosts it hears on the link. We want the program to be able to send a `listen` request. After that, the helper reports the sender address, MAC and receive time of every ARP frame on the interface as a `seen` line, but never for a sender of 0.0.0.0. The parse-and-write checks must hold for these lines as strictly as for the existing ones.

This checker takes an arbitrary line and parses it. `CheckRequest` rewrites the parsed request with the writer functions and aborts unless the text comes back exactly, because the request grammar has one spelling for each request. `CheckReply` does the same for ready and error replies. For a `Reply` it cannot compare text, since the nanosecond count may carry leading zeros. So it writes the line again with `ArpReplyLine`, parses that, and compares the fields. With a new `Listen` request kind and a new `Seen` reply kind, the switch in `CheckRequest` needs a `Listen` case that writes `ListenRequestLine()`. A bare `listen` has only one spelling, so the exact comparison still applies.

For replies, `Seen` carries a number just like `Reply`, so I group the two as "numbered", write `Seen` back with `SeenReplyLine`, and compare fields after the second parse, not the text. Both kinds fill the same fields, and a seen reply's `targetIp` is always 0 from the parser. Field equality alone could therefore miss a seen line that reads back as a reply, so the comparison must include `kind`. I also abort if a parsed `Seen` has sender 0, which pins the parser's refusal of 0.0.0.0 senders. The unit tests should cover the rest:
- `listen` round-trips and `listen eth0` is refused.
- `SeenReplyLine` produces the exact four-word text.
- `seen 0.0.0.0 …` and a six-word seen line are both rejected.
- `listen` before `link` is refused with the usual message.